The TX.cfg settings object is wired straight into one serial link, its command queue and the status panel's supervision timer. Loading pushes ports, speeds and handshaking into the link, and saving reads them back from it. The settings therefore have to be built after the link, and they cannot serve a unit that is created over them.

The file should instead hold its values itself and say when they change. A unit reads its serial choices from those values, and it hands its current choices back when the file is refreshed or saved. The file contents and line handling must stay exactly as they are.

Today ProgramSettings takes a SerialLink, ProgramOptions, CommandQueue and MessageSink. applyLine writes each recognised line straight into the link: it calls addPortItem and addSpeedItem, sets UsbComPortNumber, calls setSpeedIndex and recomputes UsbComPortSpeed, and calls setHandshakeIndex together with UsbComPortHandshaking. TXconfigUpdateParam reads the link back to refresh the known lines. TXconfigPauseTimers and TXconfigResumeTimers stop the supervision timer and the receive poll around file use. The wizard travels as a bool through applyLine and leaves as wizardRequested. This ties one file to one link, and it forces the construction order link, then settings, then supervisor.

The application is moving to an order where settings come first and a unit (a UnitSession owning link, queue and supervisor) is built over them. The unit borrows the settings, so the settings must not hold the unit's parts. I could keep the references and inject the link later through a setter, as setSupervisionTimer already does. But that keeps the coupling and still assumes a single link, so I reject it. The better shape is a model. The load fills m_portItems, m_speedItems, m_speedIndex, an optional active port, an optional handshake index, an optional last state per option, and the wizard flag. Then it emits loaded() followed by changed(). A refresh takes the unit's serial choices as a small Choice value (port, speedIndex, handshakeIndex) instead of reaching into a link. saveByUser takes the same Choice. The timer pausing leaves this class entirely, and probably the unit does it around its own calls. That still needs a look.

The edge cases sit mostly in the speed list. m_speedItems starts as the built-in three speeds, which is what defaultLines already writes, so defaultLines should iterate the same constant. A load must not append the file's speeds onto that list. I expect it to start from an empty list and fall back to the built-in speeds if the file offered none, so that speedItems is never empty after a load and speedIndex is valid in it. The active-speed line is checked against the list as it stands when that line is read, just as isValidSpeedIndex checked against the link before. Handshake accepts indices 0 to 3. The active port and the handshake become nullopt when no line applied, so a follower can keep its own value rather than take a fabricated default. loadedOption returns nullopt outside 1..kCount.

addPortNumber still waits for the load, and it still ignores a number that is already listed. Pulling the insertion into insertPortLine, which returns whether a line was added, lets addPortNumber announce changed() only when something actually changed. changed() should fire once per load or refresh, not once per line.

Elsewhere, the implementation needs Converters instead of SerialLink, CommandQueue and QTimer. TarviksApp must build the options and settings before the unit. The unit's settings side needs to follow loaded() and changed() to set port items, speeds, handshaking and the wizard. The option states also need a follower, because the test now sets Avtopoisk on the supervisor. Anything that listened to wizardRequested must switch to reading wizardAtStart after loaded().

Tests should build a Rig with a real UnitSession over the settings and check the following. The load lands in the link's choices exactly as before. A file with no speeds yields the design speeds and the first entry. Loaded and changed are each emitted once per load, and changed once per refresh or added port. A refresh driven by unit.choice() writes the same lines as the old link-driven refresh did. Working without a supervision timer must still pass.